The sources do not follow one consistent layout. In this benchmark tool, some statements run past the line width the rest of the code keeps to, such as the percentage lambda in the first-byte report and its long format string. Others are wrapped well short of it, such as the CreateFileA call and several fprintf argument lists. The same mix shows up in the port layer, the tests and the other benchmark. The whole tree should match what the project's formatter produces, so a format check passes and future diffs carry no layout noise. Behaviour must not change.

The benchmark has a first_byte routine and a main that runs the round-trip, no-reply and late-reply modes. Each prints timing summaries to stderr. All of it works, but the layout is uneven. In first_byte, the return inside the within lambda is one long line, and so is the format string passed to fprintf for the "first byte by %s" report. Elsewhere the code wraps much earlier than it needs to. The CreateFileA call is split after OPEN_EXISTING. The round-trip and no-reply summaries push count onto a continuation line even though it fits on the first. The usage message and the late-reply summary keep their string literal on the same line as "stderr," and indent the rest under it.

The cause is probably hand formatting, done at different times with different widths in mind. Nothing forces one style. The other files show the same drift. The port layer's open and read calls are wrapped early. Its COMMTIMEOUTS initializer is split across three lines. The platform_port_ops table is laid out in ragged columns. The tests have wrapped EXPECT_EQ calls and a one-line if that was broken for no reason.

I want to run the formatter over every source file rather than fix these spots by hand. A hand fix only picks one width today and drifts again tomorrow. Running the tool mechanically gives one answer that anyone can reproduce and a check can enforce. Because of that, I accept whatever layout the tool picks, even where it looks less tidy to me. For example, it puts every field of the kApplyCases entries on its own line. It also aligns the entries of platform_port_ops into columns. Arguing with those choices through local overrides would defeat the point.

Nothing about meaning should move, and I need to watch the places where layout and meaning sit close together. The usage message and the late-reply message are each built from adjacent string literals. The formatter moves them onto their own lines but must not join or split the literals themselves. Adjacent literals concatenate the same way however they are wrapped, so the printed text stays identical. The same holds for the expected-output strings in the tests, where exact bytes matter. That includes the "\r\n" sequences in the rc_dist_set expectation. I will check that no literal's content changes.

Beyond this file, every other source the formatter covers gets the same treatment in the same step, so the tree lands in one consistent state. That includes the port device code, the COM port tests, the apply-case tests with their Background helper, and the lost-port benchmark. If a CI format check exists or is added, it should run over the same set of files. It still needs a look which directories it covers, so that the tests and benchmarks are not left out.

For verification, the strongest statement is that the compiled behaviour is unchanged. Only whitespace and line breaks move, so the project should build with no new warnings, and the existing tests should pass without any edits to their expectations. A formatter dry run over the tree should then report nothing to change. The benchmark's usage line and summary strings should print exactly as before. Comparing its stderr text for a given mode before and after would confirm that the reflowed literals still concatenate correctly.